Today every save of the level or the palette copies the file it replaces to NAME.bak. After a clear, a save, one more edit and another save, the level from before the run is gone for good. A failed save names its reason, but the edits it could not write live only in memory, and reopening the editor reads the old file over them. A name that is a symbolic link is replaced by a plain file, and nothing refuses to save over a directory, FIFO or device. Saves should keep what was there before the run, keep work that failed to save, follow links, and refuse non-files.

Right now writeLevel and writePalette write NAME.tmp and rename it over NAME. Each save that changes the bytes first keeps the replaced file as NAME.bak, so the copy holds only the previous save. A run that clears the level, saves, makes one more edit and saves again leaves both the file and the .bak without the level from before the run. I plan to track the files whose contents from before the run are already kept (a set keyed by fileKey) and copy only on the first save of a run. Files that held nothing before that first save go in the same set. The copy gets a number past any NAME.bak already there, so a .bak from an earlier run is never overwritten. The numbering could run into its own edge cases, and I still need to check how those are handled.

For failed saves I hold the edit count and a captured image of the level or palette, and write them once as NAME.unsaved. That reuses keepUnsavedLevel and keepUnsavedPalette, which should now return true after a failed save too. The editor then has to open those held edits instead of the file. So initEditor calls openLevelForEditing, and togglePaletteView calls openPaletteForEditing in place of readLevel and readPalette. A successful save or load releases the hold. If the .unsaved copy could not be written, keepEditsOfFailedSaves retries at exit when the editor is closed. Any edits still unkept count in levelFileFailures, so the run's status reports them.

Links go through followLinks, capped like the system limit so a loop ends. fileKey uses the followed name, so the refused map and the kept set agree across every name of one file. whyNotAFile refuses directories, FIFOs, devices and link loops with a reason. The header comment states the link and non-file rules.

Tests should check several cases. The first save reports level1.level.bak.2 when a .bak already exists. Later saves stay silent, and the before-run bytes survive. A failed save leaves held edits that the editor reopens. Writing through a link keeps the link. Test TearDown must load both user files so held edits do not leak into later cases.